Copying a document in slices stalls the interface when the text has one very long line, as a minified file or a one-line JSON file does. Today a slice always reads whole lines. A line of many megabytes is then copied in one turn, and the event loop is blocked for that whole time. Each slice should read a bounded amount of text, even in the middle of a line, so the window stays responsive.

Right now copySlice finds the block at m_position and appends the rest of its text. It moves to the next block and only stops after every checkEveryLines lines, once sliceBudgetMs has passed. Since block.text() builds a copy of the whole line, a single huge line is copied in one turn, and the time check can't break in. The budget can't help here, because the cost sits inside one line rather than across many. So I'll cap the characters a slice reads with a sliceCharacters limit. When a line is longer than that cap and the copy isn't whole, I'll read it one character at a time with characterAt, starting at the offset and taking only what is left of the cap. If the line isn't finished, I'll advance m_position by the count and restart the timer, so the next slice continues mid-line. Short lines keep the block.text() path. The loop also ends a slice once the characters read reach the cap, as well as at the existing time check. The whole path (complete) still reads everything in one go.

For tests, I'm adding a slice counter. A test should copy a one-line document a few times larger than the cap and check two things: the result matches the document text exactly, and sliceCount is greater than one. Cases to cover are a resume offset in the middle of a line and the line break between blocks.